With the GTK open dialog, a person can type a name into the location field that matches no file. One example is the beginning that two files in a folder share, left as typed or as completion filled it in. They then press Return. The chooser accepts that name as it stands, and the page receives a path to a file that does not exist. An open dialog should only hand back something that can be opened: an existing file, or an existing folder when folders are asked for. For any other name the dialog should stay up so the person can pick again or dismiss it.

Today on_file_response collects the chosen paths whenever the response is GTK_RESPONSE_ACCEPT, builds the answer from them, settles the reply, hides the dialog and releases it. Nothing checks that the paths exist. The cause is GTK's chooser. With a name typed into the location field, it accepts the text as is, including whatever completion added, whether or not anything has that name. So a typed prefix such as "Concert 2024" in a folder holding "Concert 2024 part 1.mp3" and "part 2.mp3" goes straight back to the page.

I check each path in the response handler itself. The state the handler gets only carries the reply and whether several files are allowed, so it also needs the chooser action, passed in from show_file_dialog. A path is acceptable for SELECT_FOLDER only if it is a directory. Otherwise it has to exist and not be a directory. Save dialogs are left alone, because a new name is exactly what they are for. If any path fails, I log it and do not settle the reply. I point the chooser at the folder the name was typed in, if that folder exists, and show the native dialog again instead of hiding and releasing it. That matches what a file chooser normally does with a name it cannot open. Rejecting with an error would end the interaction for a simple typo. Quietly dropping the bad path would return nothing, or only part of a multiple choice.

Re-showing has to happen outside the guarded body and skip the release on idle, or the dialog would be freed while visible. The reply stays unsettled across the second round, and the response signal fires again on the next answer.

The test types the shared prefix into the location field and presses Return. It waits until either the answer settles or the window maps again, counted through map-event. The test allows both, because the chooser's own completion might turn the prefix into a real file. In that case it only checks that the path handed back is a regular file. Otherwise it types the full path of part 2 and expects exactly that path back, and ok.